The window play test only checks that the title's pale-cyan prompt is gone after the ship has been flown and fired for a while. It should check this right after play starts, because that is when a stale prompt would be noticed. Ship drawing is changing so that a game pad aims around the ship, and the ship starts in the middle of the prompt's area. The check must not count the ship as leftover prompt.

Today `PromptPixels` counts pale-cyan pixels in one box, x 230 to 470 and y 352 to 372. The test asserts fewer than 20 of them only after the thrust and fire keys are released and 30 more frames have passed. By then the ship has moved, so the check says nothing about the first frames of play. If I just move the assertion to right after `Frames(5)`, the box also covers the spot where the ship sits at start. The ship, and probably whatever `DrawShip` now draws around it for aiming, can have colours that pass the pale-cyan test. That would fail the check even though the prompt is correctly gone.

I'll keep the same colour predicate and split the box into two side strips, 230 to 320 and 380 to 470, skipping the middle where the ship starts. Enough of the prompt's width is still sampled that a prompt still on screen should clear 20. The test should then say that the prompt is gone once `game.state.playing` is true, right beside the band check. The pause-text assertion stays where it is.